The artwork tool only produces each resource as a 1x bitmap. On high-DPI screens the host has to stretch these, so the panel, knobs and engraved text come out soft. We want the tool to also write every resource drawn natively at twice the size, in a separate 2x set under the output directory, alongside the existing 1x bitmaps. The 1x output and the previews should stay as they are. Drawing code should not need rewriting per size. The procedural textures, and any cropping or pasting between images, must come out right at 2x rather than covering only part of the surface.

Today an `Image` owns an RGB24 cairo surface created at exactly `width` by `height`. Those two numbers serve both as layout size and as pixel size. `crop`, `paste` and `brushedMetal` all loop over `width()`/`height()` and go through `pixel`/`setPixel`. `setPixel` also rejects anything at or beyond `width_`/`height_`. The drawing routines work entirely in layout coordinates.

There are three ways to get a 2x set. Rendering at 1x and upscaling gives exactly the blur we want to avoid. Threading a scale parameter through every drawing routine and every `Image` construction in the render pipeline would touch a large amount of code. The cleanest option is to let cairo do it: create the surface at `width * scale` by `height * scale` and call `cairo_surface_set_device_scale`. Paths, strokes and text then render at full resolution while the routines keep their layout numbers. I'll hold the scale as module-level state, set once before a render pass, clamped so anything below 1 becomes 1. Each `Image` captures it in a `scale_` member at construction, and the move constructor and move assignment carry it along. An image then keeps the scale it was drawn at even if the global changes later, which matters because the main program renders the 2x set first and then switches back to 1x for the normal bitmaps and previews.

Device scale only affects cairo drawing, not direct access to the data, so the per-pixel code has to be fixed by hand. `width()`/`height()` should keep meaning layout size, since callers use them for geometry. I'll add `pixelWidth()`/`pixelHeight()` for the surface's real size. `setPixel` must bound-check against those, or at 2x it would drop everything outside the top-left quarter. `crop` still takes a layout `Rect`, so it iterates over the output's pixel size and reads from `r.left * scale_ + x`, `r.top * scale_ + y`. `paste` offsets by `x * scale_`, `y * scale_` and copies the source's full pixel extent. Both assume the two images share a scale, which holds because a whole set is drawn at one scale. `brushedMetal` should use pixel dimensions so the grain fills the surface at native resolution.

Beyond this file, the header needs the scale functions, the member and the pixel accessors. Any other routine that does per-pixel work using `width()`/`height()` still needs a look and probably the same switch. `pixel()` should be checked too, in case it has bounds logic tied to `width_`. The BMP and packed writers receive `surface()`, so they likely read cairo's own surface size, but that is worth confirming.

Tests should pin down the following. At scale 2, `Image(10, 5)` reports `width()` 10 and `pixelWidth()` 20, and `setPixel(19, 9, …)` sticks. Cropping a rect at (2,1) reads its first pixel from (4,2). Pasting at (3,0) lands at pixel (6,0). A moved-from-then-moved-to image keeps its scale. Setting the scale to 0 behaves as 1. At scale 1, crop, paste and the metal texture should produce the same pixels as before.